The code in this file that stands up a throwaway loopback MQTT endpoint is private to the anchor. That code listens on 127.0.0.1 (or ::1), reads a CONNECT, checks the client id, answers with a CONNACK and gives back the connected socket. Another part of the network layer needs the same handshake, and copying it would leave two hand-rolled MQTT parsers to keep in step. Make this machinery reusable by other code, with the handshake time limit chosen by each caller. The anchor's behaviour must not change.

Today the anonymous namespace holds a whole small toolkit before the Anchor class starts. There is a move-only `Descriptor` that closes its fd. `waitFor` and `readExactly` are poll-driven and take a steady-clock deadline, and `sendAll` uses MSG_NOSIGNAL. `connectingId` reads the fixed header, checks for 0x10, decodes the remaining-length varint and rejects anything over `kMaxConnect` (512). It then walks the protocol name and skips level, flags and keep-alive to reach the client id. `randomId` produces a "tarnu-anchor-" id from getrandom. `listenOnLoopback` tries IPv4 and then IPv6 and reports the URI. `serveHandshake` accepts peers until one presents the expected id, and it has `kHandshake` (ten seconds) built in as its deadline.

None of this is really about the anchor. It is a tiny fake broker that any code wanting Paho to connect to a socket we own would need. Because it lives in an anonymous namespace in a .cpp, nothing else can reach it. I move it into a header of its own under a nested `endpoint` namespace so other translation units can include it. The anchor then pulls in only the names it uses (`Clock`, `Descriptor`, `listenOnLoopback`, `randomId`, `sendAll`) with using-declarations. `waitFor`, `readExactly` and `connectingId` stay internal to that header's logic from the anchor's point of view.

The one signature change is to `serveHandshake`. It now takes the timeout as a parameter instead of reading `kHandshake`. A shared helper should not carry one caller's policy, and another user may want a shorter or longer window. `kHandshake` stays in this file and is passed at the single call site inside `Anchor::keep`, so the anchor still waits ten seconds. `kMaxConnect` travels with the parser, because it bounds the stack buffer in `connectingId` and has no meaning outside it. I could make the header generic over the CONNACK bytes or the id prefix, but no second caller needs that yet. The `randomId` prefix stays as it is.

Several edge cases have to survive the move unchanged. Peers that send a wrong or malformed CONNECT must still be closed without an answer and the loop must keep accepting. EINTR, ECONNABORTED and EAGAIN from accept4 must continue, and any other error must end the loop. `waitFor` must still return false when the listener is shut down or the deadline passes, so the server thread exits when the library's connect fails. Because these are now in a header, any non-template free functions need to be inline or in an unnamed namespace there, or two includers will collide at link time. I check how the header declares them.

After the move, this file may still include headers it no longer uses, such as arpa/inet.h, netinet/in.h and poll.h. I look at whether anything left in the anchor still needs them and trim what doesn't. Any new user of the header should probably be reviewed at the same time, so the timeout it passes is a deliberate choice.

A test should drive the helper directly. It should connect a socket to the URI from `listenOnLoopback` and send a CONNECT with a foreign id, then confirm the connection is closed with no bytes returned. Next it should send the right id and check that exactly 0x20 0x02 0x00 0x00 comes back and the returned `Descriptor` is valid. With a short timeout and no client, the test should confirm the call returns an invalid descriptor promptly. The existing anchor tests should pass untouched.